When a second instance is given a manuscript path, the running instance opens the folder. It should also check that manuscript right away, the same way it would if the user opened it directly. Today nothing confirms this end to end, so a forwarded path could open without being checked and no test would catch it.

The Shell test APathGivenToASecondApplicationOpensInTheFirst writes a paper with a citation into a temporary home. It starts a first process, hands the path to a second process, and waits until the first one reports a project named "Paper". It asserts only that the project opened and that the first process is still running. I want it to also prove that the forwarded manuscript gets checked. The visible sign of a check run is the trail file next to the manuscript, main.tex.quorlat-check.json. The production side that starts a check on a forwarded open probably needs a look, or a change of its own, so that this file really appears.

A check would normally try to look the citation up online. That would make the test depend on the network. I turn lookups off by writing a settings file under home/.config/QuorlatCheck with check.lookUpOnline set to false. This relies on XDG_CONFIG_HOME being removed so the default config path under home is used. I wait for the trail file only if the project opened, which avoids a pointless second timeout. I capture the result before killing the process and assert it afterwards, alongside opened.